In the operator parameters form, some rows of the busy and no-answer coverage columns drop one of the choices the device accepts. Every mode row, for every operator, should offer the full set of coverage options. Otherwise users cannot pick a setting the device supports.

The test AttendantFormsOnDevice.OperatorColumnsAreBoundToTheirOwnOperators already checks that extension and mailbox cells land in the right operator's column, but nothing checks the drop-down items behind the coverage cells. The busy and no-answer coverage fields, which are field indices 2 and 3, probably get their item lists built per row or per operator. Somewhere one row ends up with a shorter list than the device allows, so a valid choice cannot be picked. I need to trace where those cell items are filled and make every row use the same full list. Patching only the affected row would break again the next time rows are added.

The test should pin this down across the whole grid. For each of the four rows, operators 1 to 3, and both coverage fields, GetCellItems on Column(Field, Op) must return a non-null list with exactly 4 entries. The failure messages should carry the row, field and operator, so a regression points straight at the bad cell. The existing row-label check and the screenshot stay as they are.